Several files carry their own private copy of the same small helper. For example, the platform locale code and the image-writer extension check each hand-roll ASCII lower-casing. Copies like these drift apart and make fixes easy to miss. The locale code should use the project's shared ASCII lower-casing instead of its own, and its behaviour should not change.

The locale file defines a local `Lower` that maps only 'A'–'Z' to lower case and leaves every other byte alone. Its sole use here is in `LanguageIdFromLocale`, which lower-cases the language part before the first '_' or '-'. The shared ASCII lower-casing in core/text.h is being adopted elsewhere too, e.g. for file extensions. So I'm dropping the local copy, including that header, and calling `AsciiLowerCase` on the substring. `Upper` has no shared counterpart in the lines I'm working from, so it stays local for now.

The point I need to check is that `AsciiLowerCase` takes a `std::string_view` and returns a `std::string` with exactly ASCII-only semantics. Non-ASCII bytes and digits must pass through untouched, or locale parsing could shift. A test should pin down that mixed-case inputs like "EN_us", "De-AT" and an empty or "C" locale still give the same language IDs as before.